Every edit in the editor currently sends the whole rendered capture back to the window. The window then uploads it as a full texture copy. On very large captures, such as several desktops side by side, each drag of an arrow or annotation copies and uploads hundreds of megabytes, and editing becomes sluggish. When the render worker's answer covers only some regions, the window should update only the rectangles that changed, and it should avoid copying the pixels on the way to the GPU. A whole new picture should still replace the texture as before.

Today prendre_le_rendu takes the latest result from the render thread. accepter_resultat yields an optional coeur::ImageRvba, and its pixel vector is moved into ctx.remplacer_pixels or ctx.creer_texture. The full image therefore travels every time, and the texture layer holds its own vector of pixels. Once the renderer can answer with just the rectangles that changed since the picture the window holds, this function has to accept that kind of answer. accepter_resultat now returns a coeur::ChangementDImage, which carries either a shared whole image or a list of MorceauDImage.

For a whole image, I wrap the shared_ptr in a boite::PixelsPartages that points at its data. The image stays alive until upload, with no copy, and it goes through the new PixelsPartages overloads of remplacer_pixels and creer_texture. For pieces, I move the vector into one shared_ptr so that every zone's PixelsPartages keeps the same allocation alive. I then build ZoneDeTexture entries and hand them to the new modifier_pixels. One shared owner is simpler than a shared_ptr per piece, and the texture layer only needs to keep each pointer valid.

There are edge cases. Pieces can only modify an existing texture, so if there is no texture yet, or the list is empty, I return without doing anything. modifier_pixels already drops rectangles that fall outside the texture, and it applies zones in order after earlier pixels. remplacer_pixels clears pending zones, so pieces followed by a whole image stay consistent. A test should check the following: a whole image followed by pieces gives the same texture content as the whole flattened image; pieces that arrive before any texture are ignored; and out-of-bounds zones are skipped.